After an earlier write in a run fails, or a race of the day is skipped, the affected files are reported as "given back" or "kept as the run found it". This is reported even when restoring them failed and they still hold what the run half-wrote. The report should tell the user the truth in both cases, so they know the file's contents cannot be trusted.

Today the error codes include kRefusedAfterFailure, which says the file was given back after an earlier failed write, and kKeptForSkippedRace, which says a file shared with a skipped race was kept as the run found it. KeepAsFound calls GiveBackRunStart on each path and ignores its result, so it always throws kKeptForSkippedRace. The journal's refusals probably assume the give-back worked in the same way. Restoring can fail in several ways: there may be no link holding the old bytes, or the system may refuse the rename or the removal. In those cases the message is false.

I'll add two codes, kRefusedNotPutBack and kKeptNotPutBack, with the next negative values after the existing ones, so they cannot collide with errno values. ErrorText needs a Japanese sentence for each. KeepAsFound should pick kKeptNotPutBack when a give-back fails while a journal is active. The journal should report kRefusedNotPutBack for files it could not restore. Tests should pin down which code comes out when a give-back fails and which when it succeeds.